Calling SetFontSize on a label with a very large or very small point size, such as INT_MAX or INT_MIN, overflows when the size is turned into tenths of a point, so the font height comes out wrong. The size should stop at the nearest representable extreme. This should hold even when the label has no window yet.

Today CLabel::SetFontSize hands nSize * 10 to CreatePointFont, which takes tenths of a point. That multiplication is done in int, so any nSize above INT_MAX / 10, or below INT_MIN / 10, overflows. That is undefined behaviour, and in practice it wraps to an unrelated height that then lands in m_lf.lfHeight. I want to do the multiplication in long long, clamp the result to INT_MIN..INT_MAX with std::clamp, and only then cast it back to int. I could reject bad sizes or clamp nSize itself to INT_MAX / 10. Clamping the tenths keeps every size that already fits exactly as it is now and only pins the values that spill over. That needs <climits> included.

The test should set INT_MAX and INT_MIN on a label without a window. For each, it should expect lfHeight to be -MulDiv(96, extreme, 720), since the clamped tenths become the extreme itself. This probably assumes 96 DPI in the test setup.